The rich text tests have grown repetitive. They are split across two anonymous namespaces. Each expected position in the paragraph order gets its own assertion. The writer and the reader are checked for escaping in two separate tests. One test even builds a small file-writing lambda of its own, while other test files keep their own copies of the same read and write code. I want these tests shorter and clearer, using the file helpers the test support code shares. The behaviour they pin down must not get weaker: escaping, plain ASCII output, read-back of what was written, and how files are loaded.

Today the first test inserts a string full of RTF specials, control characters, a Latin-1 letter and the euro sign, then checks the escaped body. It also loops over every byte to assert that each one is below 0x80. Further down, a separate reader test writes two differently coloured blocks and checks that `PlainTextOfRichText` gives back the same text. The escape test already holds the hardest characters, so feeding its own output back through the reader is the natural round-trip check. It also covers \x01 and \x7F, which the old round-trip never touched. I'll keep the string in a named `text` and expect `text` plus a trailing newline, because the writer ends the block with `\par`. The byte loop becomes one `std::all_of` over the stream. The catch is that a failure no longer names the offending byte. That is acceptable because the body check above it already prints the whole stream.

Merging the round-trip drops its two-block case, the newline between paragraphs. The `Body` check in the second test still covers several paragraphs on the writer side, and the file-loading test reads `"a\\par b\\par "` back as two lines. So I think the reader's paragraph handling stays pinned. The same goes for the ordering check of `sent`, `reply` and `again`. The three comparisons collapse into one condition that streams the body. The start and end checks on the stream become one condition in the same way.

The test that saves over a 5000-byte file and expects `EFileError` for a missing `Logs` folder goes away from here. Replacing a longer old file is already a case in the `SaveBytesToFile` tests. That test's FIFO and folder cases report "Cannot create file ". What I still need to check is whether `SaveRichTextToFile` actually routes through that path, and whether a missing parent folder is covered anywhere. If not, that case belongs with the save tests, not back in this file. With that test gone, the second anonymous namespace has no reason to exist, so everything sits in one.

For `LoadsAFileAsTheRichEditDoes`, the hand-made lambda turns into a table of contents and expected text, written through the shared `WriteWholeFile`. I'll include "support/Files.h" and drop `QFile`. The gtest include goes too, which only works if that header brings in gtest itself, so I'll confirm it does. I also add `<algorithm>` for `std::all_of`.

Writing every case to the same `file.iqf` is an edge case. A later, shorter content must fully replace an earlier, longer one, or the third expectation would read leftovers. So `WriteWholeFile` has to truncate. A plain `QFile` write-only open does that, but I'll read the helper rather than assume. `ASSERT_TRUE` on the write stops the test instead of reading a stale file, and streaming `contents` into the failure message says which case failed. That matters more now that the three cases share one line.

The FIFO, folder and missing-file loop after that stays as it is. In the end the tests should still pin down the exact escaped body, a stream with no byte of 0x80 or above, a lossless read-back of every tricky character, CR/LF normalisation with Latin-1 decoding for plain files, RTF detected only when the file starts with the header, and failure on anything that is not a readable regular file.